The path layer works out the game-data folder by reading "GameDataPath" from the variable registry, so the base layer depends on the registry. Relative game paths should resolve against a folder the path layer keeps for itself. The engine tests must still point it at their temporary game folder and reset it afterwards.

Today GameDataFolder() reads CDynamicVariables::Instance().GetString("GameDataPath") and falls back to the current folder when that is empty. That ties base/path to the vars layer. It also means clearing the registry, as this test fixture does in SetUp and TearDown, silently changes where files resolve. The path layer will instead keep its own folder, guarded by a mutex, and set through SetGameDataFolder. Whoever publishes "GameDataPath" has to set that folder to the same value.

In this engine fixture, SetUp still writes "GameDataPath" into the registry, and I call SetGameDataFolder(game.Path()) right next to it so the two agree. TearDown clears the registry and also calls SetGameDataFolder(""), so later tests fall back to the current folder instead of a deleted temp folder. The fixture needs to include base/path.h. The same pairing is needed in the other fixtures, the bench helpers and the pack game folder. A separate path test should check that GameDataFolder() returns the folder last set, and returns the current folder again after it is reset.